The self-play driver can run whole games with the autopilot in the player's seat, moving cards with the pointer or, with --keys, with the keyboard alone. Nothing lets the Hint command play those games, so a run can never show what a player who always follows the hints would achieve. Users should be able to ask for games where every step of the player's turn is the one the Hint names: the draw, the contract, a Joker to take, a lay-off and the discard. The round-by-round contract rates should then be reported as the hints' rates rather than the autopilot's.

Today main parses --games, --seed, --check, --keys and --robots, builds one SelfPlay per game with the seed, the check flag and either ExpertRobots or TheRobots, and calls UseKeys when keys are asked for. The autopilot plays the player's seat by its own judgment. At the end the driver prints the contract rate by round with the label "autopilot", followed by the robots' line. SelfPlay now exposes UseHints, which forwards to the autopilot's useHints, so that each turn follows exactly what the Hint command says. The driver is the only thing that cannot reach this yet.

My plan is a --hints flag parsed the same way as --keys. When it is set, main calls play.UseHints() on each SelfPlay right after the keys choice, before PlayGame. The two flags are independent. --keys decides how cards are moved and --hints decides which moves are made, so combining them is reasonable and nothing needs to forbid it. I do not give the Hint play its own counts or its own summary block. It still fills the player's counts through the same autopilot, so total.player.contractsByRound keeps meaning the player's seat, and only the label changes.

The label matters because the rows are aligned. The "robots:" row carries trailing spaces so that its rates line up under the first row. I pad "hints" to the width of "autopilot" and pass it through %s, which keeps the column in place whichever mode runs. The usage text in the header comment and in the fprintf both gain [--hints], and the comment explains what the flag does. An unknown argument still falls through to the usage message with exit code 2.

Hint-driven play itself is covered by the autopilot tests: hints_data pins the wording and the marked cards, and hintsPlayWholeGames covers whole games. For the driver, the useful check is a run with --hints and --check that finishes without violations and prints the "hints" label with the rates still aligned. A run with both --keys and --hints is worth a look as well.